A host's controller thread reads a parameter's current value without taking the plug-in lock. It reads through the value getter, the normalised value, the display text and label, and the int and bool views. Meanwhile the audio thread writes that same value under the lock. Today the value is a plain double, so that unlocked read is a data race. The controller needs to always see one whole, recent value without adding locking to the read path.

The parameter keeps its current plain value in an ordinary double. ConfigureRange, SetClamped and SetFromNormalised assign it directly. IntValue, DisplayLabel, Normalised, DisplayText and BoolValue read the member directly. The class comment says every host access happens under the plug-in lock. That no longer holds once a controller thread queries values and texts while the audio thread sets them. I am making only the value atomic. Min, max, step, shape and the value texts are fixed once configured, before hosts see them, so they can stay plain.

Relaxed ordering is enough. Each reader wants one untorn, recent double and does not infer anything about other memory from it. I am adding a private Store helper and making Value() do a relaxed load, so every write and read goes through one place. In this file that means all assignments become Store calls. IntValue loads once into a local, so the NaN check and the truncation see the same value. DisplayLabel passes Value() to FindValueText. The inline readers in the header switch to Value() as well. The behaviour of clamping, NaN handling and rounding stays the same. Tests should confirm that set, clamp and normalised round-trips are unchanged. A concurrent read and write test run under a race detector would pin down the fix.